The monitor dialog has no way to save a captured message or copy it out, either as readable text or as hex. Users inspecting traffic want to export a message to a file or paste its contents elsewhere, and today they have to transcribe it by hand.

MonitorDialog's event table already routes several notifications to member handlers: a credit box on left button up, the option control's click, and a Command from kStopGeneratorRuns. Nothing is wired for saving or copying a message, so even if menu or context items exist, their commands go nowhere. I follow the existing pattern and add three Command entries, for kSaveMessage, kCopyAsText and kCopyAsHex, pointing at onSaveMessage, onCopyAsText and onCopyAsHex. I keep them as three separate handlers rather than one handler that switches on the id, because every other entry in the table maps one id to one method.

Other pieces still have to change. The ctl constants need defining, the handlers need declaring and implementing, and the commands need a source, probably a menu or context menu in the dialog resource. Each handler should deal with having no message selected. A test should check that each command reaches its handler, and that the hex and text output match the message bytes.